The absence-period table can be edited in two places, and they disagree. The absence screen checks the start and end as "MMDD" texts: a real day of the payroll year, blank allowed, and the end not before the start. The general table browser still treats both as day numbers from 0 to 31 and shows them with a two-digit picture. It therefore refuses proper periods such as "0310" and lets through values the absence screen would reject. Both places should apply the same rule and show the periods the same way, so the table stays consistent whichever way it is edited.

Today KIESOK installs its own grid handler. For Enter or a typed character on KIESK or KIESV, it runs edit_cell with a check built on valid_period and the year from payroll_year, which is MUEV or else 2000 plus ev(). It moves right when the cell is stored or unchanged. Every other key goes on to store::VALTFUNC. VALTFUNC has its own check for the "kiesok" name on those same two fields, and that check is day_ok. It wants a numeric value between 0 and 31 and compares the end to the start as numbers. That check is what BONGESZ uses, and BONGESZ also gives those columns an "@Z 99" picture. The fields are really "MMDD" texts, so the general browser is simply wrong.

Rather than keep two copies, I'll put the single check in VALTFUNC. The MMDD test moves into the store code as valid_mmdd. The end is compared with the start as text, a blank start or end is accepted, and the year is read from MUEV. KIESOK then drops its special branch and payroll_year and passes everything to VALTFUNC. valid_period also leaves the codes header, and the Subforms test calls store::valid_mmdd with the same cases. One thing still needs a look: KIESOK's move to the next column after an edit should now come from VALTFUNC's own edit path. BONGESZ should use the "P22" named picture, defaulting to "@R 99.99", for the two period columns, like the absence screen.

Edge cases are a blank cell, a month of 13, 29 February in a non-leap year, a non-digit inside the text, and an end earlier than the start. The BONGESZ test should turn the period fields into 4-character text fields. It should type "0310" as the start and have it stand. It should try "1332" and "0305" as the end, see each refused and undone with Esc, and then have "0312" stand.